The read tool still handles the action graph as a raw JSON document. It passes the graph's file path on every call, edits "files" and the edges by hand, and keeps its own copies of helpers for a file's stored record and for term overlap that other tools need too. The action graph store now knows its own file and changes its document only through named operations, so the read path should use those. It should also stop deriving the query id and repeat key in several places. Read behaviour, caching and turn accounting must stay as they are.

Today read_target derives a ReadRequest, then fetches the stored record with read_record. That helper loads the whole graph through state.action_graph.load(state.settings.action_graph_file()), looks up "files", and copies the entry for the file. answer_from_action_graph checks record.empty() and shares_a_term before it serves cached_content. When a read goes through, record_in_action_graph takes a mutable document from edit(), calls the free append_action and add_edge on it, and assigns into graph["files"] directly. It also builds the "query:" node id inline. capture_memory calls load first only so that logged_actions() is fresh. log_and_record passes the path to record_action.

The store's contract has changed. It is built with its file, and nothing outside it touches the document: callers read through const views or copies, such as file_record, logged_actions and file_overlaps, and they change it through append_action, ensure_node, add_edge, put_file_record and save. The load/edit pair this file relies on goes away, so the file has to move over. The simplest way is to call the store's named operations one for one. record_in_action_graph keeps its order: append the read action, ensure the query node and the file node, add the "read" edge with the cut mode, put the file record, and save once at the end. Going through the store also removes the hazard the edit-counting code elsewhere had to comment on, where a reference into the graph did not survive ensure_node.

read_record and shares_a_term duplicate what file_records.h now offers, so I drop them. I use state.action_graph.file_record and shared_term_count, and the include changes from action_graph.h to file_records.h. The record.empty() guard can go. The store documents that file_record returns {} when there is no record or the record is not an object. An empty record probably yields a count of zero because it has no "query_terms", but I want to confirm shared_term_count treats a missing or non-array member that way. capture_memory no longer needs its explicit load, because the store's reads re-read the file on their own when it changed and nothing is pending.

Since the gates and serve_read all take what they need from the request, I move the derived identities into ReadRequest. The request now holds query_id, built as "query:" plus the query key, or "(empty)" for an empty query, and repeat_key, built from file, key and anchor in lower case joined by "|". derive_request computes query_key once and feeds both. repeat_key_of replaces the old repeat_key(ReadRequest) and keeps the same format, so turn bookkeeping keys do not change. serve_read loses its key parameter, and read_target passes r.repeat_key to seen_read.

cut_for_read is now passed r.terms instead of the raw query string. That signature has to match on the other side, and I still need to check that the cut picks the same span from the terms as it did from the query.

Tests should check several things. A second read of the same file with overlapping terms is answered from cached_content and does not charge the turn. A read with no shared terms, or of a file with no record, falls through to a real read. A repeat within the turn is caught with the same key as before, including differences in case. After a served read the graph holds the query node, the file node, a "read" edge carrying the mode, and a file record with query_terms and the cached fields, all written by one save. An empty query gets the node "query:(empty)".